The layout code for the progress bar names its locals W, H, S, PX and PY. Single capital letters look like macros or template parameters, and they go against the naming that the rest of the project is being moved to: descriptive lower-case locals, a trailing underscore on members, and a k prefix on constants. The names should be descriptive, and lines made longer by the new names should be wrapped to the column limit. Behaviour must not change at all. Every bar and peak rectangle should come out exactly as it does today, for all four directions.

TALProgressBar::Layout returns an empty Geometry unless position_ is above min_ and max_ is above min_. Otherwise it takes Width() and Height() into W and H and picks the extent S along the direction of travel. It computes the filled length w as done * S / span in the 128-bit Wide type and clamps it to S. It then builds g.bar and g.peakRect for each of pdLeftToRight, pdRightToLeft, pdBottomToTop and pdTopToBottom, using the peak's width and height plus the offsets copied into PX and PY. Nothing in that logic is wrong. The trouble is only the names. Upper-case one-letter locals read like macros, and they clash with the convention being applied across the project, where members get a trailing underscore, constants get a k prefix and locals and parameters are plain words.

I'll rename W and H to width and height, S to extent, and PX and PY to peakX and peakY. I keep the short pw, ph, len and w: they are lower-case already and sit close to their use, so renaming them would only make the rectangle expressions longer. I also keep the local copies of peakOffsetX_ and peakOffsetY_ instead of using the members inline. They keep each peakRect initializer readable, and a read of an int member cannot change the result. The initializers for pdRightToLeft and pdBottomToTop grow past the line limit, so I'll wrap them with the continuation lined up just after the opening brace. The pdLeftToRight and pdTopToBottom initializers can stay on one line each.

Each rename must be done by hand and checked for accidental capture. None of the new names may shadow a member or a method. width and height differ from Width() and Height() only by case, which is fine in C++, but I should still check that the class has no fields named width, height or extent. The arithmetic must stay the same token for token: the Wide cast, the clamp w > extent, the halving of pw and ph, and the order of the offsets. The header and any callers should need no change, because the signature stays as it is.

Because behaviour must not change, the existing layout tests are the guard and should pass untouched. If coverage is thin, a test should pin g.bar and g.peakRect for each direction at a midway position with nonzero peak offsets. It should also cover the clamp when done * extent / span would exceed the extent, and the empty Geometry when position_ is not above min_.